The env-file classification rules sit under infrastructure even though they are pure rules with no I/O. Path handling is also scattered: some callers use std::filesystem::u8path and others use a discovery-private helper. Pure rules should live in the domain layer, and UTF-8 paths should convert one consistent way.

Right now this file, which resolves a relative path inside a project folder, includes the env-file classifier from infrastructure/env_files and calls slash_path unqualified. The file already uses platform::path_from_utf8 to build the joined path under the canonical root. The classifier and slash_path are pure text rules, so they belong in domain next to domain/common/utf8. Once they move to domain/env_rules, the call here has to be written as env_rules::slash_path. The path_from_utf8 wrapper stays as it is, and so do the acceptable() and canonical checks.

The same cleanup reaches other callers. Direct u8path calls and discovery::detail::path_from_text are replaced with platform::path_from_utf8, and the includes are adjusted so each caller pulls in platform/paths.hpp where it is now needed. That keeps the Windows/UTF-8 handling in one place. Any other includes of the old classifier header still need a look. A test should check that a relative path with backslashes or non-ASCII names resolves to the same file as before.